Several source files in the workspace and control code each carry their own private copy of the same small filesystem helpers. These are "does anything exist at this path, counting a dangling link", "is this a real directory and not a link", "is this a regular file and not a link", and "create a folder or throw with a readable message". The same holds for case-folder file names such as the context list, use-case ini/dat and custom-document ini. The copies can drift apart, and a fix in one place silently misses the others. I want one shared definition of each helper and each file name, used everywhere.

Right now the page-classification code has an anonymous-namespace `present`, which checks `fs::exists` on `fs::symlink_status`, so a dangling link still counts. Next to it is a `createFolder` that throws `std::runtime_error` unless `fs::create_directory` succeeds or fails without an error code. The tree menu has an identical `present`. The server-download code has `existsAtAll` and `isDirectoryNotLink`, and the server file-name code has `isRegularNotLink`. These are the same ideas written several times. File names are also reached through class-scoped constants such as `CaseStore::kContextFile`, and `kIniFile`, `kDatFile` and `kFileName` inside `UseCaseMarks` and `CustomDocs`. Those names are ambiguous once they appear side by side.

I'll move the predicates and `createFolder` into the control layer's store-files unit, next to `renameNoReplace`, keeping their bodies exactly as they are so behaviour doesn't change. Each caller then uses them through `using control::...`. I'm taking the name `existsAtAll` over `present` because it says that a broken link counts. The file names go into a shared case-file-names header as namespace-level constants with distinct names: `kContextFile`, `kUseCaseIniFile`, `kUseCaseDatFile` and `kCustomDocIniFile`. I could leave the names as class members and only qualify them, but the page classification would still depend on `CaseStore` just for a file name.

Every include has to be added where a helper or name is now used. The old anonymous copies have to go, or they collide with the using-declarations. I still need to check whether `CaseStore`'s own uses of `kContextFile` resolve to the new constant. A test should confirm that `existsAtAll` returns true for a dangling symlink and that `isDirectoryNotLink` returns false for a symlink to a directory. It should also check that `createFolder` doesn't throw when the folder already exists but throws with the folder path in the message when its parent is missing.